Writing a multi-page TIFF, DCX, PDF or PostScript file is strictly serial today. Each page is encoded from the attached bitmap at the moment it is written or appended, so a batch job cannot compress several pages at once on worker threads and then put them into the file in order. We want to encode pages apart from the file or open document, possibly in parallel, and then place each encoded page as the next page. The bytes written must be exactly those that writing the page from its bitmap would give, so output does not depend on how the work was split.

Right now `WriteContainer` and `AppendContainer` each look up the `FormatRow`, check `insertPage`, call `MakeConsistent(format)` and run `codec->insertPage` on `*bitmap_` inside `Guard`. `AddDocumentPage` works much the same on the open PDF or PostScript writer, with a special path for a waiting `JpegPageSource`. Encoding and placing happen in one step against one `TImageIO`, and that object owns the output file or the open document. A worker thread cannot do the expensive part without also owning the file.

I'll split the step in two. A new `EncodePage(format)` runs on any `TImageIO`, usually one wrapping a worker's bitmap. It makes the bitmap consistent, converts it for PDF and PostScript the way `Add…Page` does (to `im24RGB` unless it is already 24-bit or 1-bit) and calls the codec's `encodePage` under `Guard`. It calls `BeginOperation(false)`, so it creates no file. It stamps `page->format` so a mismatched placement can be caught. A public `PageToPlace` slot on the writing object holds one such page. The existing calls (`WriteTIFF`/`AppendTIFFPage`, `WriteDCX`/`AppendDCXPage`, `AddPDFPage`, `AddPSPage`) take it in place of the bitmap and clear it. I prefer this to a parallel family of `WriteEncoded…` entry points, because callers keep the same sequence of calls and only fill the slot. `CanEncodePages` reports support up front. PDF and PS need `encodePage` and `beginDocument`. The other formats need `encodePage` and `insertEncodedPage`.

`WriteContainer` and `AppendContainer` share the same choice, so I'll factor it into `ContainerInserter`. That helper returns a callable, or an empty one when the format cannot do it. With a waiting page it moves the page out of `PageToPlace` into a `shared_ptr`, because `std::function` needs a copyable callable. It then calls `insertEncodedPage` and skips `MakeConsistent`, since the page was already made consistent when it was encoded. Without a page it calls `MakeConsistent` and falls back to `insertPage`. `Params()` is read at placement time, so the writer's page index and other per-call settings still apply. The "cannot be written" failure covers a missing codec hook and a format mismatch alike. In `AddDocumentPage` a waiting page comes before the JPEG shortcut. A wrong format fails as internal, and otherwise it goes to `slot->writer->AddEncodedPage`.

Edge cases: the slot is emptied by the call even when the page is then refused, so a stale page never leaks into a later call, except when `AddDocumentPage` finds no document open. A PDF page from an empty bitmap must still add no page, which the encoded PDF page has to record. If encoding fails, `EncodePage` returns nullptr with the aborting flag set rather than a half-made page.

Other files need work too. The header declares the new members and forward-declares `qv::EncodedPage`. `FormatRow` gains `encodePage` and `insertEncodedPage`. The document writer needs `AddEncodedPage`. The PDF builder's `AddPage` has to be split into an encoding half, which builds the image and soft-mask stream objects unnumbered, and a placing half that numbers and writes them. PostScript, TIFF and DCX need the same split, and I'll check their writers for state that depends on the page's position.

The test should write three pages per format twice, once from bitmaps and once from pages encoded by separate worker objects. It should use LZW (compression 5) and mix 24-bit and 8-bit grey pages of different widths, then compare the files byte for byte. PDF creation dates and IDs and the PostScript creation date get blanked, since those differ between runs anyway. It should also assert that `PageToPlace` is empty after every call.